The game has no background music: the binary carries only images and three short sound effects, so the menu is silent. I want a music piece built into the executable like the other resources, at least 90 seconds long and looping without an audible seam. It should stream on the sound thread beside the effects. If it fails to decode, it should report one line and stay silent, and the game should carry on.

This file embeds each asset with BRIVEL_EMBED, declares its symbols with BRIVEL_DECLARE, and lists it in kResources under a type string and an id. Today the array holds ten entries: the images from 129, and the waves charge, clack and fall at 134–136. On the sound side, WaveResource hard-codes the "WAVE" type. So even once the music is embedded, nothing can look it up. I'm embedding music.ogg the same way and appending it as type "MUSIC", id 137. The array grows to eleven. On the sound side, WaveResource becomes SoundResource(type, id), so the effects and the music share one lookup path.

I'm keeping the Ogg bytes compressed and decoding them in buffers on the sound thread, instead of storing the music as a big WAVE. A separate "MUSIC" type keeps it out of the effects' wave path. Tests should check that the carried piece is at least 90 s long and that reading past its last frame returns its first frames. They should also check that empty, junk or truncated bytes give one stderr line and silence, with the effects still playing. A benchmark should measure the cost of decoding one buffer. The array size and the entry count have to stay in step.